The host now counts, per frame, how many wrappers get copied, so plugin authors can see what their code costs. But scheduling work with a timeout or an Execute call makes the count jump even when the plugin copies nothing itself. The host's own bookkeeping copies the GameWrapper it is handed: taking it in, capturing it to cross from the window thread, and storing it with the timer or queued call. These show up as if the plugin made them. The frame's count should reflect only the copies the plugin's own code makes.

Right now setTimeout and execute take the GameWrapper by value, so every call makes a copy at the boundary. On the window thread the wrapper is copied again into the lambda handed to toGameThread, and on the game thread it is copied once more into the entry pushed onto timers_ or queue_. The GameWrapper copy constructor now reports a WrapperCopy host call, so each of these lands in the frame's tally and gets charged to the plugin, although only the host made them.

The by-value copy is easy to drop: I take the wrapper as a const reference in both the definitions and the HostImpl declarations. The stored copy and the lambda capture are real copies the host needs to keep, so I don't try to avoid them. I mark them as the host's own with a HostOwnWrappers scope. This is the same treatment the other files give to taking timers and queued items off their lists and to the wrappers handed to callbacks. On the window-thread path I open the scope before building the lambda and keep it alive across the toGameThread call. That way the capture, and any copy toGameThread makes of the callable, falls inside it. The std::move(self) calls go away, because self is now a const reference and the lambda passes its captured copy on by reference. On the game thread the scope wraps the push_back, so the aggregate copy into the Timer or Queued entry is covered. Any copying while the container grows is covered too. In execute I open the scope after the Action, so it covers only the queueing.

A test should run a frame in which a plugin schedules a timeout and an Execute call from a wrapper it already holds. It should check that the frame's WrapperCopy count does not rise for the host's copies. It should also check that copies the plugin makes deliberately are still counted, with the window thread both on and off.